Pasting into the AM-mode document of the calendar tool can bring the whole application down. This happens when the clipboard holds data with no formats, as the desktop hands it over when no program owns it. Very large pastes also go through unchecked. Pasting nothing should change nothing, and an oversized paste should be refused and reported to the user.

Separately, loading a saved document into that view leaves it marked as modified. This makes it look like unsaved work when nothing has been edited.

The "cal_AmModeDocPaste" handler calls `v->paste()` directly. Qt's text editors end the process when the clipboard's mime data has no formats. That call also has no limit on how much text gets laid out at once. I am routing every script-driven paste through one shared guard, `pravella::pasteIntoView`, from `editors/ui/paste_guard.h`. It refuses an empty clipboard. It refuses text longer than the largest allowed paste, with a status-bar message and a sound. It secures the edit journal before a large paste. Patching each call site separately would duplicate that logic, so the option, memo and finder handlers switch to the same function. Keys, the middle button and drops are covered by the guard's event filter, but these command handlers call the view directly and need the explicit call.

In the file-loading handler, `readRichTextFile` into `*v->document()` leaves the document flagged as modified. Now that unsaved work is saved from one list of views, that flag would wrongly count freshly loaded text as unsaved. I clear it with `setModified(false)` right after loading.

Tests should pin down three things. A paste of empty mime data leaves the view and the files on disk unchanged, and the application keeps running. An oversized paste is refused with its size. A freshly loaded document is not reported as modified.